The thread pool can only run a batch of tasks while the caller blocks and takes part in the work. A window's event loop needs to hand a batch to the workers, keep handling events, and collect the result later, including the first exception any task threw. Without this, long parallel jobs freeze the window. A pool with no workers should still complete the batch.

Today Run wraps the callable in a Task and calls RunTask. RunTask publishes the task under the mutex, sets pending_ to min(tasks, Threads()) - 1, bumps generation_, and then does its own share before waiting. Each worker in Work starts at its own index and steps by Threads(). That hardwires the caller as a participant. The caller apparently covers the slot the workers' indices leave free, since pending_ counts one fewer. For a posting mode the caller must take no share. So I am moving the start offset and stride into the pool as first_ and stride_. RunTask resets them to 0 and Threads(). PostTask sets them to 1 and Workers(), so worker index i begins at i - 1. pending_ becomes min(tasks, Workers()), because no one else contributes. Workers whose start is at or past tasks skip the round as before. Wait blocks on done_ until pending_ reaches zero, then takes and clears error_ and rethrows it.

I considered spawning a thread per job, or running Run on a helper thread. Both would duplicate the generation and error machinery the pool already has. I will factor the Task construction into MakeTask so Run and Post share it. Post takes an lvalue reference because the callable must outlive the call. With no workers, Post runs every task inline, and Wait should then return at once. Tests should cover four cases: fewer and more tasks than workers, with every index run exactly once; an exception surfacing from Wait; the no-worker path; and Run working correctly after a Post.